The document's decoding budget (for cross-reference streams, object streams and information) is shared by everything done to an open document. A load can use up most of it, and a later write, or encrypting or decrypting every object, then fails as "damaged" on a file that loaded fine. A load, a write and a full crypt should each start with the whole budget. Separately, the writer's list of what it wrote carries free/compressed fields it never fills meaningfully, so callers filter entries they need not. That list should hold only the objects actually written.

Right now `FBudget` is described as covering all decoding of the document, with nothing that renews it. Every read draws it down, so what the load leaves is all a later `Write` or `CryptAllObjects` gets. Those operations read every object and decode every object stream again. On a large but sound file they can run past the budget only because the load already spent it. `TXRefEntry` also has `InUse`, `Compressed`, `ObjStmNum` and `ObjStmIndex`. The writer emits one classic table of objects it wrote, so those fields carry nothing, and `CheckSaved` has to filter on `InUse` and `ObjNum > 0`.

I'll make the budget renew per whole-file operation. `CryptAllObjects` will reset `FBudget` to the whole budget, sized by `FileText.Size()`, before it starts. `Write` gets the same reset, and its comment will say the write has a budget of its own. Reads between operations keep drawing on what the last one left, so scattered lazy reads stay bounded. The alternative is a budget that never renews, or a larger one. That either keeps the failure or loosens the bound for a single pass, and resetting per operation keeps each pass bounded by the file's size.

I'll trim `TXRefEntry` to number, generation and offset, and document `Entries` as what the last `Write` listed, by number, empty after a load. `CheckSaved` then lists every entry without filtering. Any other user of the removed fields still needs a look, probably in the writer itself. Tests should pin two things. First, a document whose load decodes close to the budget still writes and encrypts successfully. Second, a written document's `Entries` match exactly the objects in the output, so `CheckSaved` reports it sound.